When the sign-in can't be saved because the protection key's permissions are wrong, the user only hears that the permissions are "too open". They aren't told which file is at fault or how to recover. The message should name the key file and say what to do.

Today saveSignIn catches platform::ExposedKeyError and throws a TavuApiException with one fixed translated sentence about the key's permissions being too open. The error's what() text does contain the path, but only inside an untranslated developer message, so the user can't act on it. The condition is also wider than "too open". KeyFileProtector refuses a key that is not a regular file, is not owned by this user, or has any group/other mode bits, so the wording should cover "read by others or not yours". I'll give ExposedKeyError a keyFile() accessor, set where the stat check fails.

I'm not going to parse what(). The message becomes two uiText sentences with the raw path between them, joined by " · ", so translators never see or touch the path. The session controller test's expected string needs a %2 for the key path (temp/keys/user.key). The protector test should check that keyFile() matches the maker's key file.